When a bell's music fails and the player is immediately reopened with the program's own tone, that tone can be cut short or reported as failed. The failed pipeline's bus messages, such as its error or end of stream, still arrive after the reopen. They can be taken as the new pipeline's messages when it has the same device id and, by chance, the same address. A message should only ever affect the pipeline that posted it, so the fallback tone keeps ringing after a failed bell.

Today each open gives the bus context the device id and the raw pipeline pointer. The relay queues both to the layer with the event. handleBusEvent drops a message only if the device is gone or its current pipeline pointer differs. That check fails when a device is closed and reopened under the same id and the allocator hands the new GstElement the freed one's address. The old pipeline's queued Error or EndOfStream then passes the check and is applied to the new pipeline. This matters now because the bell clock reopens its player with a fallback tone straight after a failed bell. The error from the failed open is very likely still queued when the tone's pipeline comes up.

Comparing pointers cannot be fixed, so I give every open its own identity. A process-wide std::atomic<quint64> counter is incremented in open and stored in the BusContext as serial, in place of the pointer. post captures the serial in place of the pointer. handleBusEvent compares it against d->context->serial. It also has to tolerate a device with no context before it reads the serial. A 64-bit counter will not wrap in practice, and it is atomic, so the static is fine even if opens ever overlap. The private declaration in the header changes to the new parameter type. Pointer and serial could both be kept, but the serial alone is enough and it is never reused.

A test should pin down the real case. The bell's music fails, the fallback tone is played on the same player, and the tone is still playing afterwards. The history should record the bell as Failed with the fallback tone noted. A narrower check is also worth having: close a device and reopen it under the same id, then deliver an event carrying the old serial. It must be ignored.